The sample server cannot answer minute-price requests (`/api/qt/stock/trends2/get?secid=...`). Any path it does not know gets a 404. That leaves the new intraday curve with nothing offline to fetch from or test against. The server should serve one session of minute prices for its known stocks and target funds, and each series should end at the same price its quotes give. It also needs the awkward cases a real host produces: a session that stops early, a suspended stock with no rows, an unknown security, and a host that refuses minute prices while quotes still work.

Right now `route` answers the holdings, quote, fund-app and overview paths and returns 404 for everything else. The new `quote_history` endpoint in `Endpoints`, used for the intraday curve, points at a trends2 path the server does not know. I want the server to route `/api/qt/stock/trends2/get` to a reply built from `secid`, the same way the fund-app path uses `FCODE`. I'd rather do that than stub the fetch in unit tests. Serving it over HTTP exercises the real client path, and it lets the existing `set_failure` with a `target_prefix` refuse only minute prices. That way I can show quotes keep flowing while the curve has nothing to draw.

The data must line up with what the quote reply already gives. The curve test expects its last point to equal the estimate built from each stock's last change. So a stock's final minute close has to be its quoted price, and for 300012 that means 45.60 appears in the series. A full session should have 241 rows starting at 09:30, with no row at 13:00, because the afternoon starts after the break. A target fund such as 513100 should get a full session too. One stock, 002015, should stop at 14:30 (211 rows), and I'll fetch it over TLS to cover that listener as well. 600099, whose quote price is "-", should get an empty `trends` array. An unknown secid such as 1.999999 should get `"data":null`.

The test counts rows from the text of the `trends` array. Each row carries the eight `fields2` values, so commas divided by eight, plus one, gives the row count, and an empty array gives zero. Beyond the counts, it should pin the first timestamp, the missing 13:00 row, the quoted last price, the 500 for the refused prefix, and that a quote request still returns a body afterward. The header comment listing routes and reply sources also needs the new path.